The sound preview code has a couple of spots that do not match the project's formatting style. The wave-format initializer in PreviewFormat and the wrapped parameter lists of SoundPreviewProcedure, in both its declaration and its definition, should be laid out the way the formatter expects, so that formatting checks pass and the code reads consistently. Behavior must not change.

PreviewFormat returns a platform::WaveFormat built from a braced list. It holds the format tag, the channel count, kSamplesPerSecond, the byte rate, blockAlign, bitsPerSample and the trailing 18, packed onto two lines. SoundPreviewProcedure's parameters are wrapped with unsigned message alone on one line and wParam and lParam sharing the next. Neither layout is what the formatter produces. When an initializer list does not fit on one line, I put one element per line. For the procedure, I fill message and wParam onto the first continuation line and move the last intptr_t onto its own line, still aligned under the opening parenthesis.

This is whitespace only. The order and values of the initializer stay the same, so the 18 and the computed byte rate are untouched, and so is the signature. The header declaration needs the same rewrap so that it and the definition agree. A passing formatter check plus an unchanged build are the only verification needed. No behavioral test applies.